Every prompt's question identity sits in one shared enumeration in the records layer, so each feature's questions (save edits, confirm change, save despite a failed check) leak into common code. Each feature should declare its own questions, including which default answer applies. Tests that set or ask these questions, such as the console prompter tests, must follow.

Right now the console prompter test asks and answers records::Question::SaveEdits, a value from a central enumeration. The shared Question type is becoming a small value that a feature constructs with its own key and an optional default, like the test-local question declared with Default::No for the save-despite-check case. So SaveEdits no longer lives in records. The registers feature now owns that question as registers::kSaveEdits in registers/questions.h, next to its helpers like askToSaveEdits. That makes the test include that header and use the registers constant.

I keep the test's behaviour unchanged. An unanswered askYesNoCancel still yields Cancel. After setChoice with No it returns No. The error stream still reads "Modifica dei dati: Salvare le modifiche al record ? [Annulla]". What the test should pin down is that choices are matched by the question value the feature declares. Setting a choice on registers::kSaveEdits must be found again when that same constant is asked. Other tests that used the old enum values need the same treatment.